Pagewick's windows and messages always appear in one fixed language, whatever the user's system locale is. The interface should follow the locale's language when the program starts. Batch-mode result lines must stay exactly as they are today so scripts that parse them keep working.

Right now main goes straight to checking argv: "--batch" dispatches to pw::RunBatch, "--version" prints and returns, and otherwise the window starts. Nothing ever chooses a UI language, so all text comes out in the default. The cheapest fix is to set the language once, at the top of main, before any branch runs. It reads the current locale environment, maps it to a UI language, and installs that language through the core UI text module. Doing it this early covers the window path, the version output and any messages the instance channel or start paths produce, and no code path can run ahead of it.

The batch branch also runs after the language is set. The batch result lines have to stay unchanged, so I still need to check that RunBatch builds them from fixed strings and not from localized UI text. A test should cover locales with no translation falling back to the default, a locale variable that is unset or empty, and a batch run under a non-English locale producing byte-identical result lines.